The particle-effects code has drifted from the project's formatting rules. Some long lines run past the column limit. The switch cases in the system factory are indented one level deeper than elsewhere. Reformat these spots so the style is consistent and later diffs stay clean, with no change in behaviour.

Right now the CStars constructor puts its whole ParticleSystem base initializer on the signature line, so that line is well past the column limit. In the factory's CreateSystem, the case labels for PARTICLE_TORCH, PARTICLE_SMOKE and PARTICLE_CAMPFIRE sit indented inside the switch instead of lining up with the switch keyword, which is what the formatter expects. Neither problem changes what the code does. They only make it look inconsistent, and whoever next runs the formatter picks up a noisy diff.

I'll move the initializer onto its own continuation line and pull the case labels back to the switch's indentation. I'll leave the texture paths, the Emit(count) call and the nullptr fallback alone. The same formatter pass also touches the enum and the EffectsLink stub's log call elsewhere, so I'll handle those alongside. This is whitespace only, so no new test applies. The existing build and particle behaviour should stay exactly as they are.